When grading is run again on the same day, the new report overwrites that day's earlier report, and the earlier totals are gone. A teacher who reruns after adjusting something cannot see which students' totals moved. The run should keep the text of the report it replaces and be able to read back each student's name and total from such a report. That reading must cope with names that end in numbers, like "张 3", and with names broken across lines, so that old and new results can be compared reliably.

Today `WriteReport` cleans the text, writes it to the dated file and returns the path, the GBK file name, whether the write succeeded and the clock reading. A same-day file is simply replaced, and its contents are never read. My plan is to read that file with `ReadWholeFileWithStatus` just before writing and keep its bytes in an optional field of `ReportResult`. I leave the field empty when there was no file or it could not be read with an ok status, so a failed read never blocks the write.

Reading totals back is the harder part. Each line is the name, " " and a score per question, then two spaces and the total, so I parse from the end: the text after the last "  " must be a whole number, an optional "-" and 1 to 10 digits within the int32 range. A line without one is taken as part of a name broken over lines and joins the next line. I do not count fields, because the old report may have had a different number of questions. That leaves the name's end ambiguous when a name itself ends in " 3". The caller supplies an `is_name` check, probably against the current roster. I try possible name ends shortest first, only the eight shortest, and fall back to the shortest when none passes. Names are views into the report, so the caller has to keep the text alive.

Tests should cover "张 3" being resolved by `is_name`, a name split over two lines, negative and out-of-range totals, and a line with no double space. They should also check that `replaced` holds the old text and is empty when no earlier file existed.